Today the configured "Server" identity is kept as plain text and has to be checked again each time a response is finished. It should instead be checked once, when the settings are read, and then kept as a header value that is already known to be valid. That value must own its text, so it stays correct after the string it was built from is gone.

Right now `Settings::ident` and `Responder::ident` are `std::optional<std::string>`. `Responder::finish` calls `FieldValue::checked(*ident)` on every response, and if that check fails the Server header is dropped without any notice. `extract` does its own control-character test, so in practice the per-response check should never fail. It is still repeated work, and it leaves two places deciding what counts as valid. I can't just store a `FieldValue`, because it is only a `string_view`: it would point into text that might already be freed.

So I'll add an owning type that holds a `std::string`. It comes from a `checked(std::string)` factory or from an existing `FieldValue`, and `value()` hands back a `FieldValue`. For that, `FieldValue` needs to befriend it so it can reach the unchecked constructor. In `extract` I keep the stricter rule that rejects tabs, then run `checked` on top of it. Its text also feeds the release defaults table. The tests should check that `checked` rejects CR/LF, NUL and DEL. They should also use a source string longer than the inline short-string size and show that the stored value outlives it.